When an update check ends, the pane only says "Downloading Completed." or "Download has been cancelled.", with no word on how many products were checked, how many had a new version, or how many failed. A failed product's entry also gives no reason. The final message should give a short tally, and a failure should name its cause, so users can see what happened without digging.

Today the pane's closing text for a batch is a bare bold line: "<b>Downloading Completed." after the store lists, or "<b>Download has been cancelled.</b>" after a cancel. The tests pin exactly those strings. Failures leave no cause in the progress text. I want the run's end to report a count, phrased like "Checked 3 products: 1 new version, 1 failed." It goes after a "<br>" following the bold heading, and the plural has to follow the count, as in "2 new versions". A cancelled run still has to tally what it did reach. In the two-product cancel case, that is 2 checked, 2 new versions, 0 failed.

A failed product's progress entry should keep its described text and append the cause after a "<br>". In the test the cause is a 404. The exact wording of the cause comes from the engine and may vary, so the test should not compare it literally. It should check that the entry starts with the expected text plus "<br>" and contains "404", then normalise that entry before comparing the whole pane. The test should also check the pane's size first, so a missing or extra entry fails with a clear message rather than an index error.